The overdue pass is supposed to run at most once per fixed period, and it claims each period by a number computed from the current time. Near a period boundary that number is sometimes off by one. A date-time value rarely holds its time-of-day fraction exactly, so a moment that is exactly on a boundary can be counted as the end of the previous period. When that happens the claim is made for the wrong period, and a run can be repeated or skipped. The period number should come out the same for every moment within a given whole second. While in this file, its layout should also match the project's formatter.

Today OverduePass turns `now` into a period number by multiplying the day value by 86400, dividing by kOverduePeriodSeconds in floating point, and flooring the result. That number goes to ClaimServerRun with kOverduePassSetting, which probably records the last claimed period so that only one run happens in each one. The rest of the pass looks for treatments matching OverdueCondition(today) and calls RunStateExpireActions for each row. It logs failures per correspondence and counts what it handled.

The weak point is the floor. A TDateTime stores the time of day as a fraction of a day, and most whole-second times have no exact binary fraction. A time that is exactly on a boundary can therefore multiply out to something like one ulp below the boundary's second count. Dividing by the period length and flooring then gives the previous period. Whether this happens depends on how `now` was produced, so two callers at the same wall-clock second could disagree. The claim is then keyed to the wrong period, which can mean running twice or missing a slot.

The fix is to settle on whole seconds before doing any period arithmetic. I round `now * 86400.0` with std::llround to get an integer second count, then divide by kOverduePeriodSeconds in integer arithmetic. Every moment within half a second of a boundary now lands on the same second, and the division itself has nothing left to round. I prefer this to adding an epsilon before the floor. An epsilon is an arbitrary tolerance that hides the problem, while rounding to seconds matches how the rest of the code already treats times as whole-second values. I also declare the result as std::int64_t directly and add a short comment saying why the rounding comes first, so nobody later "simplifies" it back to a floor.

Edge cases: llround rounds half away from zero, so a time exactly half a second before a boundary moves into the next period. That is harmless for a once-per-period claim. Integer division truncates toward zero, which differs from floor only for negative values. A negative TDateTime would mean a date before the base epoch, which probably never reaches this pass. The period for a given second stays stable from call to call, and that stability is what the claim relies on. The `today` value from DateToInt is untouched.

Beyond that one line I want the file to match the project's formatter. That means reflowing the long query string in OverduePass, the treatment id expression, the log line, and the SQL fragments built in Counters for AssignedToMe, Notifications and the late filter. None of this changes the strings or the logic. It only rewraps them to the configured column limit. The same formatting pass applies to the other sources touched together with this one: the inbox insert, the treatment numbering helpers, the column table and the serial test cases. Those files change no behaviour either.

A test should pin down the boundary behaviour. Build a `now` from a date plus exactly kOverduePeriodSeconds seconds, as a fraction of a day, and check that the computed period is the new one, not the previous. Also check that a time one second earlier gives the previous period. Since the computation sits inside OverduePass, the simplest check is probably through the claim: run the pass twice for two boundary-adjacent times and confirm the second run is claimed as a new period.